The audio recording progress dialog has two visible faults. Its second line always says "в N раз быстрее, чем звучит", even where Russian grammar needs "раза", as with 2, 3, 4, 22 and so on. The dialog also has no settled width. It can widen or narrow as the elapsed and remaining times and the speed figure change, and it can be too narrow to show its whole title. The wanted result is a dialog with correctly inflected Russian wording and a steady width that shows both the longest progress line and the full title.

Today ProgressLabel builds the first line from the elapsed time and, when known, the time left, both formatted by Clock. It then appends the real-time factor as a rounded whole number, always followed by the fixed word "раз". That word is wrong for numbers that take the paucal form. The project already has a RussianPlural helper, which other parts of the app are starting to use, so I round the factor to a long and pass it through RussianPlural with the forms "раз", "раза" and "раз". That keeps the rule in one place instead of inlining a modulo check here. The number itself still goes in through arg.

For the width, the dialog currently takes whatever size the label's text asks for, so it moves as the figures tick and can clip the title. I fix the width once, before the dialog shows. I compute it by rendering the widest plausible first line: ProgressLabel with large elapsed and remaining values (35999 seconds each) and a factor, taking only the part before the newline. I measure that with the dialog's font and add a few layout margins. The title bar is drawn by the window manager, so I can only approximate it. I measure the window title in the QMdiSubWindowTitleBar application font and add room for the icon and buttons as a multiple of PM_TitleBarHeight. The dialog takes the largest of the label width, the title width and a floor of 360. This is a heuristic, and the margin multipliers are guesses that may need tuning per style.

Edge cases: a factor that rounds to 0 or 1 must read correctly (RussianPlural decides), and factors like 11–14 must stay "раз". A test should pin the label text for 1, 2, 5, 11, 22, and that the dialog width stays constant and is no smaller than the measured title.